The product search in the catalogue table should ignore case for every letter, not only ASCII ones. Today typing "é" does not find "Éclat Keys" and the reverse fails too. Case folding follows the process locale, and the program runs in the "C" locale. Searching with stars at the end, such as "b*", can also miss names that end with the text. Both the plain search and the wildcard search should give the same results whatever the locale. Searching "eclat" should still not find "Éclat". The table tests should pin this down.

Right now applyFilter strips only leading stars. It builds "*<text>*" and sends a text without wildcards to NameSearch, which lowers characters with juce::CharacterFunctions::toLowerCase. Wildcard texts go to matchesWildcard with ignoreCase true. Both paths end up in the C library's towlower, which follows the locale. In the "C" locale only ASCII letters have cases, so "É" and "é" never meet. Trailing stars are left in place, so "b*" becomes "*b**". The comment I'm writing notes that the toolkit's matcher finds no name ending in the text before "**".

The fix belongs where the lowering happens, not in a locale switch. Calling setlocale in a GUI process is global and fragile. Instead I'm adding platform::toLowerCase, for a single character and for a String, which follows the Unicode tables. NameSearch uses it on both sides. The wildcard path lowers the name and the pattern and then matches case-sensitively, so the toolkit never folds case itself. Trimming stars at both ends is harmless, because the pattern is wrapped in stars anyway.

The existing test PlainSearchFindsWhatTheWildcardFinds compared visibility against matchesWildcard with ignoreCase true. That means it used the same locale-bound folding as its reference, and it could never catch this bug. I'm changing the reference to lower both strings with platform::toLowerCase and match case-sensitively. The test still treats no-break spaces as blanks. I'm also collecting visible ids into a vector through a small found helper, so a failure prints the whole set.

There is also a literal problem in the test. In "\xc3\x89clat" and "\xc3\xa9CLAT", the hex escape swallows the following hex letters "c" and "C". The strings are malformed. I'm splitting them into adjacent literals and wrapping CharPointer_UTF8 in a small utf8 lambda.

The test also needs explicit expectations, not only agreement with the reference:
- "ab" finds ids 4, 5 and 6.
- Mixed-case accented texts find only "Éclat Keys" (id 7) on both roads: "éCLAT", "Éclat k", "*écl?t*" and "ÉCLA*".
- "eclat" finds nothing, because lowering must not fold away accents.
- "b*", "*b" and "**b**" all find 4, 5 and 6.
- "a?b" finds only 4.

Edge cases: a text of only stars trims to empty, which the empty-text case covers. A lone no-break space and a lone blank are still in the text list.

The header comment in Platform.h explains the locale issue. Other callers of JUCE's case-blind comparisons probably have the same ASCII-only behaviour and still need a look.